On a kind-20 or kind-21 device, some menu items, function keys and status-bar panels still open kind-48 windows that the device's kind does not show. The multi-calibration corrections item, for example, stays visible on every kind. Choosing one of these makes a hidden page current and sends that page's kind-48 reads to a device that does not hold that data. Every menu item, function key and status panel should lead only to pages the current kind shows. The corrections item should appear and be enabled exactly as its kind-48 sibling items are.

Today `MnIWindowMultiConfigurationClick` and `MnIWindowMultiCalibrationClick` call `ActivateMainPageDirect` straight away, and `multiCalibrationPage` does the same before choosing a sub-page. None of them asks whether the sheet's tab is shown for the connected kind. `ActivateMainPageDirect` appears to make the sheet current even when its tab is hidden, and the page's entry reads then go out. `multiCalibrationPage` is also where the status panels of active corrections lead, so clicking one of those panels on a kind-20 or kind-21 device probably lands on the hidden kind-48 calibration page and sends its frames.

The corrections item has its own visibility problem. `AdaptToDeviceVersion` hides `TbSCalCorrections` and then sets `MnIWindowMultiCalibrationCorrections` visible as `!tabVisible("TbSCalCorrections")`. That is always true, and the existing adapt test even expects it to be visible for every kind. Its siblings `MnIWindowMultiCalbrationAuto`, `MnIWindowMultiCalibrationModel` and `MnIWindowMultiCalibrationMap` already follow `multiCalVisible` for both visibility and enabled state. I'll add the corrections item to that loop and drop the separate line. The adapt test then checks that the map and corrections items are visible and enabled exactly when k48 holds.

Hiding menu items alone is not enough, because the status panels call `multiCalibrationPage` directly, and shortcuts or other callers might reach the click handlers too. So I'll put the check in the handlers themselves. A small helper, `kind48MainPage`, activates the sheet only when `tabShown(OwnPanel(sheet))` is true and reports whether it did. Both click handlers call it, and `multiCalibrationPage` returns early when it fails, so no sub-page is chosen and nothing is read. I could have guarded inside `ActivateMainPageDirect` instead, but other callers may rely on its direct behaviour, so keeping the check to the kind-48 entry points is narrower. Returning silently matches what a hidden item would do.

Some edge cases need care. Offline mode, kind 0, should still show the multi-calibration pages, so its corrections item should stay. F11 should probably still reach `TbSCalibration` on kinds 20/21 and `TbSMultiCalibration` on 48 or offline. F4 should reach each kind's own calibration page. Those keys go through `ActivatePages` or other paths that I'm not changing, but the test should pin them down so the guard does not break them.

The test should be a sweep rather than a list of cases. For kinds 20, 21, 48 and offline, I'll wire the configuration, model, map and corrections pages and the wizard. I'll turn on the device's corrections, map correction and map adaptation so their status panels show. Every dialog, question, file chooser and desktop open gets cancelled or stubbed. Then I walk every visible, enabled menu item, F1 to F12 with no modifier, Ctrl and Shift (sent through `qt_handleKeyEvent` so shortcuts fire as for a real key), and every visible status panel. Items that leave the row's state are skipped: exit, connect, port choice, going offline, auto-search, firmware upgrade, and the two status panels.

After each step the test checks two things. First, any page control whose page changed, or that is on screen, must have a current page whose tab shows, all the way up the chain of tab widgets. Second, the device log for kinds 20/21 must hold none of the kind-48 command bytes, and for kind 48 neither 0x03 nor 0x10. The test also records the main page each step landed on. That lets it assert the F4 and F11 destinations and that the corrections item exists only for kind 48 and offline.